Spreadsheet export of the general ledger report is meant to give usable data. Today it gives only text cells. Nothing says which columns hold dates and which hold credit, debit or balance amounts, and nothing marks the Prior Year and Fiscal YTD total lines as totals. A spreadsheet therefore can't type the values or tell totals from ledger entries. The ledger should carry that information the way the other reports now do.

BuildGeneralLedger sets five column stops: Date, Description, Credit, Debit and Balance. It writes its rows through LedgerRow. Three of those rows are total lines: "Prior Year Totals" and "Fiscal YTD Totals" at the top, and a final "Fiscal YTD Totals" after the last underline. To the grid they look like any other body row. The report helpers now offer SetColumnKinds, called after the stops, and MarkTotalRow, called after a total line is written. The page header marks its own rows, so the only things left to me are the column kinds and the totals. That keeps me from trying to infer totals from the description text. Such inference would be fragile, since a caption in the description column is a total only by convention.

The kinds follow the stops in order: Date, Text, then Amount three times. A column left out would default to text, so the list must match all five. Each of the three total rows gets MarkTotalRow right after its LedgerRow call. For the top pair that is before UnderlineLastRow, which still applies to the last row. The captions sit in the Description column, not the date column. The totals carry no date, so the date cell stays empty, and the grid reads any non-value as text anyway. A test should build a ledger and check that the kinds come back in that order, and that exactly the three total rows read as Total while the entry rows read as Body.